When printing a bill fails, the message tells the cashier why, but it is cluttered and does not last. For a failure the program already explains in plain Chinese, the raw CUPS detail is tacked on as well. For a rarer failure, the only explanation is that detail in a separate parenthetical line. The reason also disappears once the message box is closed. I want one clear sentence per failure, with CUPS's wording kept only where it is the sole explanation. The reason should also stay in the program's log so it can be looked at later.

Today `explain` starts from a generic sentence and walks all of `reasons`, overwriting `text` whenever a status matches. It fills in the printer's name if the text has `%1`, adds the printer's own state, and then always appends `answer.detail` as a "（CUPS：…）" line when it is non-empty. So a known status gets our sentence plus CUPS's jargon, and an unknown one gets the bare generic sentence with the detail on another line. I will use `std::find_if` to look up the status. On a hit I use that text, with the printer substituted, and drop the detail. On a miss I fold the detail into the fallback sentence itself. The printer-state line stays as it is. One edge case: an unknown status with an empty detail now yields "（CUPS：）", and that is probably worth checking.

For the log, I do not want to add `qWarning` to both the CUPS and the Windows backends. So the platform function becomes `spoolOnDefaultPrinter`, and a shared `printOnDefaultPrinter` wraps it and logs any failure. The header and the Windows file need the same rename. Tests should pin down both branches of `explain`, the substitution of `%1`, and the appended printer state.